Creating a project with a relative "Save Project in" location (like "sites") quietly puts the project inside whatever folder the program happens to run in. The editor should refuse such a location with a clear message. The command line should still accept relative paths, taken from the shell's current folder.

Today NewProjectFolder rejects an empty name, an empty location, or a name that is not a single folder name. Then it calls QFileInfo::absoluteFilePath on the location. That call resolves a relative location like "sites" against the process's working directory. For the editor that folder is arbitrary, so the project lands somewhere the user never picked. I want NewProjectFolder to refuse any location that does not start with "/", with a message naming the offending text. The check goes after the empty-location check so that front() is safe. The header comment should then say it refuses a relative location.

The CLI is different. For a shell user a relative path has a clear meaning. So NewProjectCommand will resolve the location to an absolute path before calling CreateProject, leaving an empty location empty so the existing "choose where to save" refusal still fires. The Project test should check that "sites" is refused with the exact message and that no "sites" folder gets created. To test the CLI I need RunCli to take a working folder, defaulting to none. A CLI test running "new-project blog ." inside the temp dir should print that dir plus "/blog/" and create the folder.